The demo data holds only a handful of participants, with little more than name, category and club. The entry window therefore looks nearly empty, and columns such as birth year, sex, fee, rented card, paid and start block stay blank, so layout and column work can't really be judged. The demo should hold about fifty varied entries that fill those columns.

Today addDemoData writes a few Teiln rows from a small table, setting IdNr, Name, Vorname, KatNr and ClubNr, and then adds the courses. That is enough to open the entry window but not to see how it behaves with a realistic list. I want fifty entries in total, so I continue from the running id the earlier rows probably leave behind and loop while id is below 50, using a separate index i to vary the data. That keeps the total fixed even if the fixed table grows or shrinks. Names come from a surname list and a male/female given-name pair list, both passed through QString::fromUtf8 so Schröder and Krüger keep their umlauts.

The values follow simple patterns. Sex alternates with i, and the category is 1 or 2 plus twice i modulo 6. That probably assumes odd categories are male and even ones female, up to 12, which still needs a check against the demo categories. Clubs cycle through 1 to 4, so those must exist. Every seventh entry rents a card and gets -1 as its own card number. The fee is 12 or 6 depending on the category, every third entry is paid, and the start block runs from 1 to 3. A test should pin down that there are fifty Teiln rows with unique ids and that the umlaut names read back intact.